Truecolour Targa files with 15- or 16-bit pixels are decoded into a wider bitmap format, and their 5-bit channels are scaled to 8 bits by rounding rather than the bit replication the bitmap core uses for 15-bit pixels. As a result, the same colour can come out slightly different depending on the path it took. Such images should stay as 15-bit bitmaps, and 16-bit colour-map entries should widen exactly as the core widens 15-bit pixels, so results match everywhere.

Right now, in DecodeTarga, a depth of 15 or 16 falls through to whatever default format the bitmap gets, which is probably 24-bit. Each little-endian word goes through From16, which uses Scale5To8 (rounded to nearest, (v*255+15)/31), and three bytes are written in b, g, r order. Colour-map entries with 16 bits use the same From16. So a 15-bit Targa never becomes a 15-bit bitmap, and its channels are widened by a different formula from the core's. For example, 3 becomes 25 by rounding but 24 by replication.

I keep the data native. When depth is 16 or less (after the 8- and 32-bit cases), I select PixelFormat::Bpp15 and copy the two bytes straight in, with the high byte masked by 0x7F to drop the attribute bit. The core then widens these pixels itself. I could keep expanding to 24 bits with a better formula, but that would still throw away the source format. For colour-map entries, which must become Rgb, I replace Scale5To8 with a local Widen5 that does (v<<3)|(v>>2). I remove Scale5To8 from the header, so any other callers still need a look. I also need to confirm that Bpp15 rows hold little-endian 5-5-5 words at 2 bytes per pixel, with the low byte first.

A test should pin three things. A 16-bit truecolour file with the attribute bit set should decode to a Bpp15 bitmap with that bit cleared and the other bits unchanged. A 15-bit file should also give Bpp15. A 16-bit colour map should widen 0, 31 and a middle value such as 3 to 0, 255 and 24.